Sums over typed grid columns are not reliable. Whole and range totals pass through long double and are then cut to double, so large 64-bit integer columns lose digits. The running total also drifts after many float edits. Range sums do not check their row indices. Sorting a typed column compares values pair by pair, which is slow on big grids. Totals should be exact and consistent, and sorting typed columns should be fast while giving exactly the same order as now.

Today GetSum returns a null value when FRowCount is 0 and otherwise wraps the pool's long double total in a double. GetRangeSum makes its own long double loop over GetAsExtended, skips odtText and odtDate, and does no bounds check on the rows. Integer totals therefore round through floating point. The pool's running FSum is changed by subtracting and adding SumPart, so float rounding builds up over edits. I want the pool to own summing. It keeps a running-sum object that holds integers and floats apart, can tell when it needs a full recompute, and hands back a proper TQXValue. The provider then only forwards GetSum and GetRangeSum to the pool, after CheckRow on each row. I still need to check that the pool's HasSum leaves out the same types the provider used to skip. I also need to check what an empty column now returns, since the row-count guard goes.

For sorting, the provider gives the sorter per-field keys built by the pool from its raw storage. These are strings for text, ordered integers for numbers, and nulls marked. At design time every row shows the design value, so I return false and there is nothing to key. The test fills a normal typed provider and a subclass that refuses keys with the same seeded data: Int, Int64 shifted by 40, Float, Text and Bool, with nulls. It must get identical row orders in both directions and a clean CheckConsistency.